The risk register ("Risco") and the risk-agent register ("Risco - Agente") cannot yet be opened as catalog forms in the same way as exams, CBO and the other registers. Users need to create and edit both. A new risk should default to type "Outros" and start out unflagged for every document (PPRA, PPP, PCMSO printout, ASO, exposure). A new agent should default its grade, limit, measurement and exposure fields to zero. Both should number themselves and record the creation date and the user.

The catalog table built in monta() lists one entry per register form. Each entry gives the table, the code field, the numbering mode, the defaults for a new record, the return behaviour and the required fields. FrmRiscos and FrmAgRisco have no entries yet, so the generic catalog machinery cannot build them. I am adding both entries here, following the FrmExames pattern rather than writing bespoke forms, because the registration loop already looks up forms by name. The catalog does not seem to cover two things: the medidas-de-controle form, which is registered on its own, and the detail grids, which need the master record saved and numbered first. That is why GravaAntesDoDetalhe goes into FormCatalogo.

Both entries use the Contador numbering, with dtaCad and usuarioNovo on. Risco takes TipoRisco "6", which the comment says means "Outros", and zeroes each document flag. Agente takes zero for GrauInsalubridade, TipoLimite, TipoMedicao, TipoExposicao and GrauRisco. Risco answers its caller with Retorno::AoFechar and Agente with Retorno::Sim. I am following the behaviour the callers probably expect, but that still needs a check. The required-field rule is DescricaoObrig for Risco and DescricaoVermelha for Agente. A test should check, for each form, that a new record gets the defaults and a code from the counter, and that an empty description is rejected.